Progress bars have no way to be switched between a determinate bar and a barber-pole (indeterminate) bar, and neither progress bars nor chasing arrows can be told to start or stop animating. SetControlData and GetControlData reject the 'inde' and 'anim' tags today. Code written against the classic API sets these Boolean tags, so it fails. Both tags should be accepted, settable and readable back, on the control kinds that support them.

Right now SetControlData and GetControlData switch on the tag. Each case first checks the control's kind, then checks the size, stores or reads a fixed-size value, and calls changed(c) after a write. A tag with no case falls through to the default, and that returns errDataNotSupported. 'inde' and 'anim' have no case, so they are always rejected. I'll add a shared case for the two tags in each function. Both hold a Boolean and need the same checks, so one case keeps them from drifting apart. Apart from which control kinds accept them, the only difference between them is which field the value goes to: indeterminate or animating on the control. The control will need those two fields, so the struct has to change as well.

The kind check differs by tag. Progress bars take both tags. Chasing arrows take only 'anim', and every other kind gets errDataNotSupported. On a set, a size other than sizeof(Boolean) returns errDataSizeMismatch, like the other Boolean tags. Any nonzero byte counts as true. On a get, I normalise the value to 0 or 1 and return it through fixed(). The header needs the tag constants, and the doc comment needs to list these tags. Tests should check four things. Both tags round-trip on a progress bar. 'anim' round-trips on chasing arrows. 'inde' on chasing arrows is rejected. A wrong size gives errDataSizeMismatch.